The soak test flags every event that comes back without a result while the plugin ran throughout with no Stop. That is wrong when the supervisor took the link down to reconnect it. The event then legitimately stays pending and the converter hands it in again. Such cases should be accepted when the plugin's log explains them, and counted in the report. Unexplained ones should still be findings.

Today EventBook::Record raises a violation as soon as a reply has no Status and pendingAllowed is false. That is the case where no Stop overlapped the call. The book only sees replies, so it cannot tell a real loss from a delivery whose link the supervisor stopped under it. Only the plugin's error logs can say which. I don't want the book reading files, so instead of a violation I keep such ids in a new pendingWhileWorking_ vector, guarded by mu_ like the other state. I add a PendingWhileWorking() accessor that copies it under the lock. The reason check, the push onto waiting_ and the continue stay as they are.

The driver then has to change too. Judge needs the workdir so it can read the plugin's error_* logs. For each pending id it looks for "msg sendLoop fail, Key:e<id>," plus a "SendRecvAckWithTimout BUSINESS STOP" line. It counts matches as pending_after_link_stop and turns the rest back into the old finding. The trailing comma in the key keeps e1 from matching e12. The header comment needs updating. A test should pin down that an unexplained pending event is still reported.